When the player is on a song that sits directly in the filesystem root, like "/a.mp3", scoring it with plus or minus silently does nothing. A root-level song should find the row that a drop already lists under "/" and be scored there. If the preference is set, it should be added once, never twice.

Today score_current_song takes the path from get_current_song and splits it with get_dir_name. For "/a.mp3" that yields an empty directory, and the early return on an empty dir drops the score. Even if it did not return, the empty directory would never match the row a drop creates. The add path already had a private song_dir helper that turned this case into "/" for the same reason: an empty Directory reads as an empty row to the recompute. So scoring and adding disagree about what a root song's Directory is.

Rather than copy that special case here, I want one shared song_directory in the paths code that both callers use. On POSIX it gives "/" for "/a.mp3". On Windows it gives "E:" for "E:\a.mp3" and keeps "" for "\a.mp3", so that case still returns early. A drop lists Windows root songs under "E:\", so I need to confirm that matching that row still works, probably through how rows are compared. A test should cover both roots: scoring the existing row, and then adding an unlisted root song once, when add-on-minus is set, under song_directory.